Under sustained load the simulator's writer stalls. The background checkpoint thread wakes only on its timer, so the write-ahead log often reaches its size limit first, and the writer then blocks until it can run a full checkpoint itself, waiting on the background pass if one is running. A request group also writes each member's state to the database every time it changes, and appending a report first copies the packet into a temporary buffer. The writer should rarely wait on checkpoints. A group's repeated updates should reach the database once, inside the group's transaction. Reports should be storable directly from a packet's bytes.

Today RunCheckpoints waits on a mutex and condition variable that are local to the thread, with a predicate that always returns false. Only the interval or a stop request can wake it. AfterCommit does nothing until the log passes walSizeLimit. At that point it locks checkpointing_ and runs a TRUNCATE checkpoint, so a writer that arrives while the background pass runs has to wait for that pass and then for its own copy and disk flush. The writer therefore pays for checkpointing exactly when it is busiest.

I want the writer to be able to wake the thread. Because of that, the lock, the condition variable and a wakeRequested_ flag have to become members, and the header comment on what the two threads share must now include the wake-up. AfterCommit sets the flag and notifies once the log passes half the limit, but only when checkpointer_ is joinable, and only if the flag is not already set, so commits in a burst do not keep signalling. Past the limit the writer tries the checkpoint lock instead of blocking on it. If the background pass holds the lock, the writer carries on and checks again at its next commit. It blocks only once the log exceeds twice the limit. It runs a PASSIVE checkpoint rather than TRUNCATE, because it copies between its own transactions and its next transaction starts the log over. StoreOptions' comment should say the thread also runs when the log passes half its limit.

For groups I add BeforeGroupCommit. It registers a callback that runs once inside the open group just before the commit, and a failure there rolls the whole group back. The engine can then keep its funds, lots, orders and sequence values in memory and write each of them once. I keep these callbacks in groupCommitting_, and I add committing_ to mark when they run, probably so that a flush or a nested call made during that time cannot recurse. The destructor needs care: if a group is still open with pending before-commit work, committing only part of it would keep a partial state. So I abandon the whole group, and the engine flushes its group in its own destructor before that point. AppendReport gains a pointer-and-size overload, and the vector version forwards to it.

Tests should check several things. The thread wakes at half the limit well before its interval. A commit past the limit returns without waiting while the background pass holds checkpointing_, and waits only beyond twice the limit. A before-commit callback runs exactly once and its writes are committed. A throw from it reaches OnGroupEnd as a failure with nothing written. Destroying a store with pending before-commit work drops the group. Both AppendReport forms store identical bytes.